A saved page copy is stored under its link's number. Nothing records which address it was made for. If a link is deleted while its page is still being saved, or its number is later given to a link for another address, that other link can end up showing, or being saved over with, a page that isn't its own.

Each copy should know its address. Opening a copy for a different page should be refused, and naming both. A save whose link changed meanwhile should fail with a clear reason. Half-written files left by an interrupted run should be cleared at the next start.

Today `PageArchive::save` has the browser write to a part file. `commit` then checks its size: empty or over `kMaxBytes` is refused. Otherwise it renames the part over `<n>.mhtml` with `std::filesystem::rename`. `open` navigates to whatever file sits under the number, and the caption shows the address it is given. The copy itself carries only the browser's own MHTML head, so the link number is the only tie between a file and a link. Numbers can come free and be reused, so the file can outlive the link it belonged to. That is the gap.

I want the copy to carry its address in a header line of its own, ahead of the browser's bytes. `commit` therefore reads the part back, bounded by `kMaxBytes`, and removes the part either way. It then writes the header plus the bytes atomically to the final name, instead of renaming. The size limit still applies to the browser's bytes alone. A page of exactly `kMaxBytes` is kept, and the file on disk is that much plus the header.

When reading a copy back, I scan the head up to its first empty line. My own header wins there. For copies made before this, the browser's `Snapshot-Content-Location` serves instead. `open` compares page to page with the fragment removed. That way `http://a/#q` still opens a copy of `http://a/`, but `http://c/` is refused with "保存したﾍﾟｰｼﾞ <path> は http://c/ のﾍﾟｰｼﾞではありません" and nothing is navigated. I use the fragment rather than a query string in the opening test, because a query is a different page.

When the save completes, the link store has to be asked whether link n still has the address the save began with. If it was deleted, or reinserted under another address, the save fails with "ﾘﾝｸが削除されました" and the old copy stays. That means the tests need a real link database. `init` opens one and inserts links 5, 7, 8, 9 and 100 for `http://a/`, and `cleanup` closes it.

To reproduce the race, the `save` helper takes a callback that runs after the request is issued and before the result arrives. The fixed address becomes `http://a/` throughout. With the callback in place, I can fold the second-save-meanwhile check into the first test, together with the limit case and the folder removed since start-up. The blocked folder becomes another row of the failure table, which now checks only the message prefix, since its detail varies. For that row the old-copy checks are skipped, because the folder itself is gone.

Part files left by a run that ended midway need a sweep at start. `removeParts` deletes `*.part.mhtml` in the folder. I should also check that the orphan sweep treats names like `+12.mhtml` and `12a.mhtml` as not numbers of links. This is probably a matter of how strictly the whole name is parsed, so it wants a look.

Tests should pin the exact bytes of a copy: the header line, then the page. They should pin the refusal text for a foreign address and that nothing is navigated in that case. They should cover the reused-number failure keeping the old copy, and part files being gone after `removeParts`. The call sites that start the app and save pages still need checking, so that `removeParts` is actually called at start-up and the current address is what gets passed in.